The audio send stream does not use transport-wide congestion control feedback to give its channel an uplink loss figure. As a result, the encoder cannot adapt to the loss this stream actually sees. The transport numbers packets across all streams, so the loss figure has to count only this stream's own packets. It should be reported only once enough of them have been acknowledged. Both the overall loss rate and the recoverable loss rate should reach the channel.

Right now AudioSendStream observes bitrate allocation and FEC rate changes, but it never sees which of its packets were acknowledged. So the channel's OnTwccBasedUplinkPacketLossRate and OnRecoverableUplinkPacketLossRate get nothing from it. I plan to make the stream a PacketFeedbackObserver and record each of its own added packets in a TransportFeedbackPacketLossTracker. I construct the tracker with 15000, 50 and 40, which I read as a window of time plus minimum acknowledged counts for the plain and recoverable rates. I will double-check that reading against the tracker. Each feedback batch then produces optional rates, and I forward only the ones that exist. The tracker is fed on the transport thread, so a mutex guards it. I take the readings under the lock and call the channel after releasing it, so no channel call happens while the lock is held.

The main edge case is the shared numbering. OnPacketAdded must ignore any ssrc other than config_.rtp.ssrc, or other streams' packets would skew the rate. The test interleaves two ssrcs over sequence numbers 0 to 99 and loses own packets 0, 20, 40, 60 and 80. After the first batch, fewer than 50 own packets have been acknowledged, so no rate is reported yet. After the second batch there is a single 0.1 rate, and the recoverable rate is 5/49. The fake channel has to record both callbacks and implement the rest of the interface.